The period report is slow on large record tables. Per-unit first and last outcomes, and each unit's last run, make the database sort every group or every row. Failures, run times and hourly counts each scan the period's rows again. Reports over long periods, or with many radios, take far longer than they should. I want the same figures with fewer passes over the records and without the sorts. The output must not change: the same failure counts by stage and by fault kind, the same run-time histogram, the same hourly counts, the same tallies, and the same newest units.

Today the report asks the server six questions. Three of them, failures, durations and hours, each filter flash_records by the same period and aggregate it separately, so the rows are read three times for small results. The tallies query finds each unit's first and last outcome with array_agg(good ORDER BY time, id) and picks the first element. That ordered aggregate forces a sort inside every group of every grouping set. The units query uses a window count partitioned by the unit key and then DISTINCT ON, which sorts the whole period by unit and time just to keep one row per unit.

For the tallies, a unit's first run succeeded exactly when its earliest success is its earliest run. So min(time) = min(time) FILTER (WHERE good) does the job, and the max pair does the same for the last run. Plain minima and maxima can be hash-aggregated. When a unit has no success, the filtered minimum is NULL, the comparison is NULL, and count(*) FILTER drops it, which is what I want. One behaviour does shift. If two runs share the exact earliest or latest time, the id no longer breaks the tie, and the unit counts as good if either run succeeded. I should weigh that and decide consciously. I'll also group on the local date rather than to_char text, and format it only in the final select, so the JSON keeps 'YYYY-MM-DD'. I'll give the unit key COLLATE "C" so comparing it is bytewise.

Failures, durations and hours fold into one Spread query using GROUPING SETS over stage, kind, rounded seconds and hour. grouping(stage, kind, seconds, hour) tells the sets apart: 7 for stage, 11 for kind, 13 for seconds and 14 for hour. takeSpread switches on those values and throws on anything else. Failures become radios minus good per group. A success stage, or a kind bucket of successes only, has radios equal to good and is skipped. The old query never produced those rows, so this matches. The old kind label was coalesce(stage, fault_kind, '') with stage grouped away, which is the same as coalesce(fault_kind, ''). The old durations query dropped null durations in SQL. Here the seconds set yields a null bucket, and the client skips it.

For units, I group by (label, run id when unlabelled) with max(time) and count(*), which hashes. Then I order by last_time DESC with the label in "C" collation, so ties between labelled units come out stable, and keep $3 rows. A lateral lookup then fetches each unit's row: by id for unlabelled runs, or for labelled ones the row with that unit and that time, stage not null, highest id first. That keeps the old id DESC tie-break. Whether an index on unit and time actually serves that lookup still needs a look.

Elsewhere, the Question enum and kQuestions shrink to four entries. QuestionParameters must pass the zone as $3 to Spread, since it needs the hour. takeRows builds the run-time histogram after Spread instead of Durations. Any caller, or any test, that names Failures, Durations or Hours has to move to Spread.

A test should run the report against a fixture and compare every figure with what the old queries gave. It should cover failures by stage and by kind, including successes with and without a fault kind. It should also cover null durations, hourly counts in a non-UTC zone, and units with no success, and a mix of labelled and unlabelled units. Finally it should check a units limit smaller than the number of units, and two runs of one unit at the same time.